The flash progress display and the station tiles each spell out session stages in their own words. They already drift: the block count is worked out differently, and "Idle" reads differently. Both front ends should show one shared wording, including "block K of N", so they always match.

Today this file's stageText casts the int stage to LinkStage and switches over it, returning "opening", "quiet line", "handshake", "pause", "login", "done", or "block %1 of %2" with block + 1 clamped to total. It returns an empty string for an out-of-range value. The station's runningText keeps its own switch: it folds Idle into "quiet line", shows Done as a transfer line, and numbers blocks as qMax(1, f.block). The numbering probably disagrees with the flash side by one. I'd rather have one shared stageText in the link layer that takes the count of blocks answered and shows one past it. Both front ends then call it.

Here the wrapper keeps its int signature and forwards, so its callers don't change. The station keeps its Idle and Done remapping as a local choice and passes f.answered(). A test should pin each stage's word, block numbering at zero answered and at the last block, clamping when answered reaches total, and what a stray stage value yields. While I'm there, the two main functions repeat the same --choose folder logic, which can move into chooseInitFor.